TmIdMessage carries a Splitted flag that the MIME decoder sets whenever it meets a message/partial part. Nothing acts on it, so it looks like working support for split messages when there is none. Remove it, along with other unused members, to keep the message surface honest.

Today the MIME decoder sets message_.Splitted to true in two places. ReadPartHeader sets it when the resolved content type contains "MESSAGE/PARTIAL". ClassifyPart sets it again in the branch that assigns kPartPartial. That second write is redundant with the first, because the same content_type flows from ReadPartHeader into ClassifyPart. Classification already records partial parts through PartKind = kPartPartial, so the flag probably adds no information callers need. I want to drop the field from TmIdMessage rather than wire it to some behaviour, because reassembling split messages is a separate feature and a flag that promises it is misleading.

The same cleanup in the header drops BccList and kMailConsoleBreak. Its comment already says kMailConsoleBreak is never raised here. Any other code that reads Splitted or BccList still needs a look before the field goes, or the build breaks. For tests, a message/partial part should still be classified as kPartPartial, and the part's decoding should not change.